Encoding UTF-8 text into UTF-8 percent-escapes through the byte route still goes one character at a time, even though for valid UTF-8 each byte just gets its own escape or literal form. Long runs of ordinary text therefore cost far more than they need to. The byte route should handle valid stretches of UTF-8 a block at a time. Its output must stay exactly what the text route gives for the same input, including for stray, cut or overlong bytes, surrogates, code points past U+10FFFF, and the CR-with-ampersand case. Every processor way should be checked, not just the default.

Today, UTF-8 bytes going into UTF-8 escapes through EncodeBytes take the per-character loop. Code page 932 input already has a block path. For UTF-8 into UTF-8, though, valid text maps each byte to its own form, much like a code page character that writes back its own bytes. The only real work is proving that a stretch is valid. That makes a block classifier a good fit. It classifies each byte of a block into continuation, lead2, lead3 and lead4 masks, plus a bad mask and a CR mask. The block counts as valid when the continuation bytes each lead claims are exactly the block's continuation bytes, it has no byte that is never in UTF-8, and no second byte falls outside its lead's range.

I use a block step inside the existing loop rather than a separate whole-string fast path. This keeps the room accounting, the held state and the ampersand handling where they already live. When the blocks stop at a byte they don't handle, the loop does 16 characters one at a time before the blocks try again. That keeps a run of odd bytes from making the block attempt fail over and over. The room check has to cover the scratch space and three output bytes per input byte, plus the reach. A lead near the block's end can claim bytes past it, which is why the reach is the block plus three.

The edge cases are where this can go wrong. The lead E0 needs a second byte of A0 or more, ED needs one below A0, F0 needs 90 or more, and F4 needs one below 90. C0, C1 and F5 through FF never appear in UTF-8. A CR with "&" has its own rule, so a CR has to fall out of the block path. A character cut off at the end of the input must be left to the usual way.

There are both SSE2 and scalar classifiers, and the tests must cover every way. So the test loops over detail::EncodeBlockWays() and calls UseEncodeBlockWay for each, then resets to way 0 before any early return. The fuzzer gets the same treatment. It takes the text-like bytes' text as UTF-8 with one of the input's own bytes cut in every so often, and compares each way against the text route.

The new unit test builds inputs with MixedInput. Most picks are characters of one to four bytes, including values next to the second-byte limits such as 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF. Any surrogate pick is mapped to U+FFFD. The rest are odd pieces: stray, overlong and truncated sequences, surrogates, F4 90, and CR and CRLF. The rounds cycle through the printable, component and form sets, with ampersand handling on and off. Each result has to match ExpectTheTextRoutesResult.